When a golden-run table row is rejected, the parser reports one combined message covering the column count, the class letter and the area, so whoever wrote the table cannot tell which field is wrong. Each rejection should name the specific problem.

ParseGoldenRuns splits each line with SplitTabs and folds three checks into one condition. It accepts only 7 or 11 columns, a single-character class found in kClassNames, and an area of "urban" or "rural". Any failure returns the same text: "7 or 11 columns expected, the class A to F, the area urban or rural". The class lookup also needs a sentinel trick. When there are too few fields, or f[5] is not a single character, it sets cls to f.size(), and that only works because the column-count test sits in the same condition.

I want to split this into three early returns, each with its own message. The column count goes first, so f[5] and f[6] are only indexed once at least 7 fields are known to exist. The class check then compares against std::string_view::npos. An empty or multi-character f[5] maps to npos, which removes the f.size() sentinel. The accepted inputs do not change, only the messages. Any tests or callers that match the old combined message probably need updating. Tests should cover a wrong column count, a bad class such as "G" or "AB", and a bad area, and each should get its own message.